Today a start only finds the running instance if it computes the same runtime folder. A start under cron or su, with no XDG_RUNTIME_DIR, looks in the data folder instead and starts a second instance on the same data. Also, two data folders that share one runtime folder are treated as one instance. The rule should be one instance per data folder, whatever environment a start has.

Right now `single_instance` takes one folder, from `single_instance_folder()`. That is `$XDG_RUNTIME_DIR/pelmo` when the variable is absolute and the data folder otherwise, and both the lock file and the fixed-name socket live there. So the lock's location depends on the environment of the start, not on the data it guards. Two starts on one data folder with different runtime folders never see each other's flock. I will anchor the lock in `app_data_dir()` and leave the socket in the runtime folder. The runtime folder is probably still the better home for an AF_UNIX path. Moving only the lock is not enough, though, because a later start could not guess where the socket is. So the lock holder writes its socket path into the lock file, and `listener_path()` reads it back, falling back to our own path when nothing was written.

In a shared runtime folder the socket name must belong to the data folder. I derive it from an FNV-1a hash of the lock folder. When the two folders are the same I keep the old fixed name, so the one-folder constructors behave as before. `prepare_folder` takes the folder as a parameter, so the lock folder gets the ownership and permission check.

The test starts a listener with runtime folder run-a. A start from run-b, and one whose runtime folder is the data folder itself, must both hand over and not own the lock, giving two payloads. A second data folder on run-a must take its own lock and get a different socket path.